Right now the only way to see what a DataStore file holds is to run a conversion on it, and that writes output files next to it. Users want to look at a file's header and series first without converting anything or leaving new files in the folder. The File menu needs an "Open for Preview..." entry, with a keyboard shortcut, that shows a single chosen file in the preview pane and does nothing else.

At the moment the File menu has only Convert... (ID_FILE_OPEN, which reaches OnFileConvert and then View()->ConvertFiles) and Exit. The preview pane can already read and show a file on a thread of its own through ShowFile, but nothing lets the user point it at a file unless a conversion starts. I plan to add a new command id with its own prompt, a menu action bound to Ctrl+Shift+O, and an app handler. That handler reuses ChooseFiles, the same file chooser Convert uses, updates lastFolder_, and gives only the first chosen path to a new CMainFrame::PreviewFile. PreviewFile shows the pane if it is hidden, grows the window to at least 960×600 when it is smaller, and calls ShowFile. I do not want to route this through ConvertFiles with some flag for "no output". That would tangle the job queue with a read-only view, and the preview pane already does the reading.

The test in this file drives the whole app. It sets a scripted file chooser that returns a copy of cd_spectrum.dsx in a temp dir, triggers the action, and waits for PreviewPane::Shown. Then it checks that the path is right, that series 0 has 81 points, that JobsStarted() is still 0, and that the folder holds only the copy, so no output was written. The test needs new includes for QAction, the app, the main frame, the child view and the resource ids. Two edge cases: a cancelled dialog returns early, and if several files are chosen only the first is previewed.